There are two identical lenient UTF-8 decoders. One is `decoder_utf8_http`, declared in the HTTP request header. The other is a private `utf8_avec_remplacement` in the static-file code. They can drift apart, and code outside HTTP (discovery, command parsing) has to include HTTP headers just to clean up bytes. I want one shared text helper used everywhere.

Today `servir_page` reads index.html and passes the bytes through `decoder_utf8_http` before it injects the host meta tag. That function lives in the request code, and the static-file code keeps its own copy named `utf8_avec_remplacement`. Both follow the same rule: every maximal invalid subpart becomes one U+FFFD. They reject overlong forms, surrogates and anything past U+10FFFF. Duplicated logic like this tends to drift. It also makes the discovery and probe code depend on HTTP headers only for decoding. I'll move a single implementation into a `texte/utf8.hpp` module under the static copy's name, and have every caller use it. Keeping a forwarding alias in the request header would only preserve the coupling.

In this file the only change is the include and the call inside `servir_page`. The behaviour should stay byte-for-byte the same. Other files need updating too: the request parser, `decoder_composant_url`, the probe, the discovery parsing, which also drops its `rogner` wrapper in favour of calling `rogner_espaces_unicode` directly, and the test helper `utf8_valide`. I still need to check whether the header's other users pull in `decoder_utf8_http` indirectly. Tests should pin the edge cases: a truncated sequence at the end of input, E0 followed by a byte below A0, ED A0 (a surrogate), F4 90, bytes C0/C1/F5 and above, and valid text passing through unchanged.